The Linux platform's document opener pulls in the GUI library just to check whether a window system is available. Because of that, the terminal-only program has to link and load GUI code it never uses. Opening a document or address should work the same way with or without a window system, and the terminal build should not depend on GUI libraries.

Right now openDocument uses qobject_cast to check whether the running application is a QGuiApplication. If it is, it passes the address to QDesktopServices::openUrl. If it is not, it starts xdg-open directly through QProcess::startDetached, with the address as the only argument. The only reason for the branch is to use QDesktopServices when a GUI exists, but including QGuiApplication and QDesktopServices here ties the whole platform layer to the GUI module. The xdg-open path already gives the desktop's opener the address as a single argument and never goes through a shell, so I'll use it every time and drop the two includes. That means the StrictMode QUrl parsing goes away, so openerAddress alone now has to produce a well-formed address. I'll probably check it for that. If openerAddress returns an empty address, the function still returns early. The interface types are moving into Core, so startProgram's signature here also changes to Core::ProgramWindow.

A test should confirm that an empty address starts nothing. It should also confirm that this platform code builds and links without the GUI module. The build files probably need to drop that dependency for the terminal target, and I still need to look at them.